When the output folder's file system fills up during a multi-page conversion, the command line tool keeps starting page after page. Each one fails with the same "No space left on device" error, and the error output floods. The run should instead stop at the first full-disk failure and say plainly how many pages were written and how many were never started. It should also tell the user how to finish the rest once there is room.

Today the test for a full file system only covers single-page runs. With a ten-page document and one worker, every page would probably reach the write, fail the same way and print its own line. I want a new row for ten.pdf with -j 1 to bmp on a tmpfs. It expects exit status 1 and a single summary: "stopped: %OUT%: No space left on device; 0 of 10 pages written, 9 not started", followed by the hint about -o and --skip-existing. The first page still reports its own failure, so the total count of "No space left on device" in stderr for tmpfs rows must be at most two. I'll assert that for every tmpfs row, and the output folder must still end up empty.

The stop belongs in the runner, not in a stop flag meant for signals. Pages already in hand should finish normally, no new ones should be handed out, and the run should count as failed, not interrupted. The "9 not started" matters here: it shows the runner stops handing out tasks instead of failing each remaining one.